Saving a web page as a web archive, or saving an image into a folder, can overwrite a file that is already there. The code first picks a name that looks free and then writes the data to it in a separate step. If another file with that name appears in between, for example when two saves of the same name run close together, one file silently replaces the other. The intended rule is that a saved download never replaces an existing file. Each save should end up under its own free name, and the name the item records should be the one actually written.

Today both `saveWebPageWithData` and `saveImageWithDownloadItem` do the same two steps. They ask `FileManager::getValidFileNameForFileNamePath` for a name that is unused in the target folder, then call `fnd::writeFileAtomically` on the resulting path. The atomic write guards against a half-written file, but it replaces whatever sits at the destination. So the free-name check and the write are separate steps, and nothing stops the name from being taken between them. The comment "A saved image never replaces a file that is there" describes what we want, not what the code guarantees. There is a smaller issue as well: the web archive path dereferences the optional from `FileManager::pathInFolder` without checking it.

I'd rather not patch each caller with a re-check before writing, because that only narrows the window. The choice of name and the creation of the file have to be one operation that fails if the name is taken and then tries the next candidate. I'm putting that into one shared helper, `writeFileUnderFreeName` in core/filestore. It takes a folder, a wanted name and the bytes, and returns either an `fnd::Error` or the name it actually wrote. Both call sites then branch on the variant with `std::get_if`. Once the callers stop using the atomic-write include, I drop it. The details of the exclusive create inside the helper still need care, including temp-file cleanup if the write fails partway.

The ordering changes in the image path. Before, the item's name was set to the chosen free name before the write, so a failed write left the item renamed. Now `file.setName` and `file.setType` run only after a successful write, using the returned name. The web archive item likewise takes its name from the helper's result, not from an earlier guess. The error alerts stay as they are.

Tests should pin down a few things. An existing file with the requested name is left byte-for-byte untouched, and the new data lands under a different name. Two saves of the same name end up as two distinct files. On a write failure, the caller shows the alert and does not rename the item.